The report dialog the shell uses cannot show any report yet: asking it to show a report file always fails, and nothing opens. It should load the file, or report bytes from a stream or blob field, into a viewing window and show the preview. That preview can also go into a preview control the shell supplies. The dialog should apply its printer calibration, label, window-style and preview settings and pass the shell's report events on to every report. Those settings, and the designer dialog's SQL settings and display-label lists, should be stored with the dialog so the shell's configuration persists.

Today TReportPrinterDialog is a plain QObject with a handful of flags, a session name and a preview size. ShowReport is documented as loading nothing, because report loading did not exist when it was written. The designer subclass is in the same state: EditReport returns 1 and opens nothing. The designer's FieldDisplayLabels, IndexDisplayLabels, DatasetDisplayLabels and the three Available lists are plain members, not properties, so nothing can store or restore them with the dialog.

What I need is the real path. ShowReport has to create a hidden viewing window and load the report into it through a loader. Then it copies the dialog's settings into the report, the loader and the window, and previews. A file that fails to load should make ShowReport return false without a message box. Callers that want the reason can open the window themselves and read the error text I keep. I am splitting out the first two steps as OpenReportWindow (and a bytes variant), so the shell can get the window and loader, adjust them, and preview or release them itself. Files and bytes share one private helper that takes the load step as a callback, so the window creation, error capture and cleanup on failure are written once.

The settings the shell sets once need to live on the dialog: printer settings with vertical and horizontal offsets in millimetres, label settings, the preview's form style and initial window state, and a folder to read KRDESIGN.INI from. For the offsets I am subclassing the existing report printer settings instead of adding loose doubles to the dialog, so they travel with the rest of the printer configuration when it is copied into a report. The events follow the report's own callback types where they exist, so assigning them is a straight copy in ApplySettings. To persist all this I am making the dialog Persistent and giving both dialogs a definedProperties override, and the designer gets SQL settings plus the six lists exposed as properties. I still need to check that TFormStyle resolves unqualified in this header the way the property declaration's korvel::TKREnums::TFormStyle expects.

The window and the optional embedded preview control can be destroyed out from under the dialog, by the user closing the window or by the shell deleting the control. So I hold both in QPointer, not raw pointers. The destructor has to release the window, and that teardown can call back into the dialog. A destroying flag lets those paths skip work once the dialog is going away. A failed load must leave no window behind, so any later call to ReportWindow sees nothing. ReleaseWindow also clears the embedded preview's pages, so a stale report does not stay visible in the shell's control.

Beyond the header, the implementation file needs the constructor to create the printer, label and SQL settings objects, and the loader and print-form types have to be wired up. The designer's EditReport comment only gets reworded; the designer window is still not part of the program.

Tests should pin down a few things. An unreadable file makes ShowReport and OpenReportWindow return false, with no window left and a non-empty error. A valid file and the same content passed as bytes give the same result. The millimetre offsets, form style and window state reach the report, and assigned events are the ones the report calls. With an embedded preview set, the pages land there and ReleaseWindow clears them. PreviewWidth and PreviewHeight still read 500 when unset. Stored properties, including the designer's lists, come back unchanged after a save and load.